The image test helpers write their PNG and GIF files into a per-process folder under the temporary directory, and nothing ever removes it. Test programs end their process without running static destructors, so every run leaves a folder full of image files behind, and the temporary directory keeps filling up. When a test program ends, the folder and the files in it should be deleted, the same way the audio test files are handled.

Right now Folder() builds a path from GetTempPathA, "mzimage_" and the process id, calls CreateDirectoryA on the first call, and caches the result in a function-local static. Nothing deletes the folder afterwards. Even a static object with a destructor would not help, because a test program ends its process without running static destructors. That is also why the audio helpers' Cleaner struct is being replaced. The fix is to register an end step with TestExit::AtEnd on the first call, inside the branch that creates the folder. Then it is registered once, and only when the folder actually exists. From what the audio side does, AtEnd probably takes a callable that returns int. A plain function works here, so I am adding RemoveFolder, which returns 0.

RemoveFolder has to call Folder() to get the path, and Folder() has to name RemoveFolder, so I forward-declare Folder() before it. By the time the end step runs, the static is already set, so calling Folder() again does not recreate the folder or register a second time. The cleanup lists "*" in the folder with FindFirstFileA and FindNextFileA. It deletes every entry that is not a directory, which skips "." and "..", and then calls RemoveDirectoryA. The tests only write flat files, so a subfolder would just make the final removal fail quietly. I am not adding the audio side's clearing of leftovers from an earlier run with the same process id. A test should check that after a program writes some images and exits normally, its mzimage_ folder is gone.